The shared helper that links a dialog's Ok and Cancel buttons works only with one kind of connection, and it rejects a base-class action such as QDialog::reject. Dialogs that keep the other kind of connection, or that want a plain reject, cannot use it. It should accept either kind of connection and such base-class actions, and live with the connection types.

Today connectOkCancel sits in the dialog-parts header. It always builds IPartConnection objects from QAbstractButton::clicked and takes both action pointers as void (Part::*)(). Part is deduced from the part pointer and from both action pointers, so passing &QDialog::reject from a derived dialog yields conflicting deductions and fails. Dialogs holding IActionConnection vectors cannot call it at all. The IAddEvent, ITempoChange and IMeterChange call sites pass only the two buttons, so I will make them name &X::accept and &X::reject explicitly.

I will move the helper into the IPartConnection header and template it on the connection type. Wrapping the action parameters in std::type_identity_t keeps Part deduced from the part pointer alone, so a base-class member pointer converts implicitly. I also give both connection classes a (button, target, action) constructor, so the helper builds either kind the same way. The dialog-parts header then drops its memory, vector, button and connection includes. Every source that uses the helper has to include IPartConnection.h itself, and the remaining callers still need a look. Tests should check that each button fires its own action for both connection kinds, that a base-class reject works, and that destroying a connection ends the link.